When the program starts hidden at logon and no notification area exists yet, it shows its main window at once and puts the "no notification area" text in the status bar. On many desktops, autostart programs run before the panel that holds the notification area, so the window pops up at every logon even though the tray icon would have been usable seconds later. A hidden start should wait a while for a notification area to appear and show the window only if none comes. If one appears after the window is already showing, the status bar should drop its "no notification area" text.

Today `FormCreate` handles the hidden-start branch by setting the daily radio button directly. It then checks `m_services.tray.IsAvailable()`, and if that fails it calls `show()`, sets `ShowMainForm`, and writes `NoNotificationAreaText` into the status bar, all in one step. The check runs once, at the moment of creation. At logon that moment is often before the desktop panel has started, so the answer is "no" almost by race, and the program gives up on staying hidden. Nothing updates the status bar later either: the text stays after the panel arrives and the icon becomes usable.

My plan is to replace the immediate fallback with a bounded wait. `waitForNotificationArea` creates a single-shot `QTimer` parented to the form. Its interval comes from `m_services.trayWaitMs`, so tests can shorten it. The same call asks the tray to call back through a new `OnAvailable` hook once a notification area appears. When the timer fires, `notificationAreaWaitEnded` does what the old code did: show, set `ShowMainForm`, and post the text. It first returns early if a shutdown is under way or the tray has become available in the meantime. That early return covers the race where the area appears just before the timeout. A timer plus a tray notification seems better than polling `IsAvailable()` in a loop, because the tray shell can probably watch for the area itself and tell us the moment it exists.

When the area appears, `notificationAreaAppeared` stops the wait if one is running, so a hidden start stays hidden. The icon should show up on its own through the tray shell; that still needs a look there. If the window has already been shown, I leave it as it is, because hiding it under the user would be surprising. I clear the status text only when it is still exactly `NoNotificationAreaText`, so I don't wipe an unrelated message that has replaced it since. Posting that text now goes through `sayNoNotificationArea`, which also re-arms `NotifyWhenAvailable`. That way the `Button4Click` path, where the user tries to hide with no tray, gets the same later clean-up. The destructor has to null `OnAvailable` next to `OnMessage`, so no callback reaches a form that is being torn down.

The mode choice on a hidden start changes too. I call `chooseStoredMode(true)` instead of `setChecked`. Choosing a mode now stores it together with the logon entry, and the radio button handler has to know that this choice comes from the stored settings or the logon start, not from the user.

Tests should cover four cases with a short `trayWaitMs`:
- A hidden start where the area appears before the timeout keeps the window hidden and leaves no text.
- A hidden start where the timeout passes shows the window with the text.
- A later appearance clears that text, but leaves a different status text alone.
- A shutdown during the wait never shows the window.